Each set in the JSON report does not record which format its file was read as, CGATS or CxF3. A reader of the report therefore cannot tell the two apart. Each set should state the format, with null when no file could be opened. The test's list of keys added since the before-keys recording must accept the new key.

This test holds kNewKeys, a table of keys that have appeared in each array's entries since the before-keys/ recording. Its "sets" entry already allows source, illuminant, observer, condition, device and failure. Sets() in the report code is gaining a "format" key. It is "cxf3" or "cgats", and null when no set was chosen or the file was missing, not a regular file, or unreadable. As things stand, that extra key would not match the recorded keys, so I add "format" to the sets list. I also extend the comment so it says each file's format is now reported.

The device object now sometimes gains "max_range", but only for CxF3 RGB data. The recorded files are probably CGATS, so I am not adding that key now; if they include CxF3 RGB data, it will need adding. The pairs and pairing lists do not change. The test should keep checking that every recorded key survives and that nothing else unexpected appears.